The cube frame's popup menu has a "Заливка ..." (filling) item under Настройки, but it is always greyed out, so there is no way to open the fill options dialog from the frame. The frame is also getting a software (non-OpenGL) picture that draws the sections and the tree. Its fill settings need to be reachable. The menu item should open the fill options dialog for this frame when the frame draws without OpenGL. It should stay disabled while OpenGL drawing is in use, because the dialog is meant for the software picture.

Right now BuildMenu adds PMIfillingDlg with setEnabled(false) and no handler. The comment above BuildMenu explains this: items whose dialogs, isosurfaces or software picture the frame lacks stay disabled. The software picture is now arriving. DrawSoftware, which only cleared the bitmap to white, goes away, and a software renderer that ray casts the sections and segments comes in. So the "software picture" reason no longer holds. The fill options dialog should become reachable, and the comment should shrink to mention only dialogs and isosurfaces.

I give the item a handler, PMIfillingDlgClick. It gets the dialog from FCubuiqeFillOptions(), points its Frame at this frame, and runs it through ModalCalls().ExecDialog. That matches how other modal work goes through the base ModalCalls helper rather than calling exec directly, so tests and scripted runs can intercept it. The handler also has to be declared as a public slot in the header, and the dialog's header has to be included. I could enable the item once in BuildMenu, but whether the frame draws with OpenGL can change at runtime: ReportGLError sets UseGL to false. So I set enabled to !UseGL in UpdatePopupState, which runs each time the popup is prepared. That way a frame that falls back from OpenGL after an error picks up the item the next time the menu opens. The hidden "Заливка" submenu and its solid-mode items stay as they are.

Edge cases: the dialog is a shared instance, so Frame must be reassigned on every click to target the frame whose menu was used. It is probably worth checking whether the dialog needs the frame cleared after it closes.

A test should pin down three things. The item is disabled while UseGL is true and enabled after UseGL turns false and the popup state is refreshed. Triggering the item executes the fill options dialog through ModalCalls. The dialog's Frame is the frame that was clicked.